The synthetic game tree and its file writers (DBI/FCDB, FCLG, ZVDRO, the tree builder, temp dirs, shared tree, layouts, texts) live under the test "fixtures" directory and namespace. They sit next to small assertion helpers such as throwsFormat and the allocation checks, which are a different kind of thing. Move the tree generator into a home of its own so it stands apart from those helpers and can be used in its own right.

Today this format test file includes fcdb_writer, fclg_writer and tree from "fixtures/". It pulls DbiWriter, putLe32, writeStr0 and writeStr1 from vd26::fixtures, and it calls vd26::fixtures::sharedTree() in the SyntheticTree name-table test. The same namespace also provides throwsFormat and the expect and allocation headers. Those are assertion helpers, not generators. I am giving the generator its own directory and namespace, synthtree, and leaving the helpers where they are. That split is why "fixtures/expect.hpp", "fixtures/allocations.hpp" and the throwsFormat using-declaration stay unchanged while everything tree-related moves.

In this file the work is only renaming: the includes, the using-declarations, and the sharedTree call. Test bodies keep the same logic. Every other consumer needs the same treatment: the FCDB/DBI tests, the FCLG tests, the front-end team-pool tests and the match-boot tests. That covers TempDir, TreeBuilder, kTreeZvdroRes, writeZvdroRes, writeFcdb, syntheticLeague, syntheticTexts and bytesOf. The build rules for the moved sources probably need updating too, which I still have to check. No new assertions are needed. The existing tests, including the SyntheticTree ones that parse the shared tree's FCDB and name tables, should build and pass unchanged, and that is the proof the move kept behaviour.